The measuring helper that bench/measure.sh runs can only start a program with no arguments, so there is no way to benchmark a run that takes command-line options, such as opening a file or picking a mode at startup. It also reports nothing about the window it waits for, which leaves a wrong-sized or placeholder window unnoticed behind good startup numbers. I want the helper to pass extra arguments through to the program and to print the mapped window's width and height next to its other figures. Existing calls with two or three arguments must keep working unchanged.

Today the helper forks, changes into WORKDIR in the child and calls execl with only argv[1], so the program's argv is just its own path. The parent watches the root window and waits for the first MapNotify within kMapTimeoutSeconds. After that it prints the startup time, then the resident memory at three seconds, and then, if CPU_SECONDS is above zero, the CPU time. WaitForMap returns only a bool, so the parent never learns which window was mapped and cannot ask anything about it.

For the arguments, the simplest extension that leaves the current interface alone is positional: everything after CPU_SECONDS goes to the program. That means CPU_SECONDS must be given, as 0, whenever arguments follow. cpuSeconds already comes from atoi and is tested with greater than zero, so 0 skips the CPU measurement with no new code. I'll update the header comment and the usage string to say this. A separator such as "--", or an option parser, would also work, but both are more than a benchmark helper needs. In the child I'll build a std::vector<char*> that starts with argv[1], then add argv[4] through argv[argc-1] and a trailing nullptr, and call execv. The vector is built after the fork, so nothing is shared with the parent. If the exec fails, the child still ends with _exit(127) as it does now.

For the size, I'll have WaitForMap also return event.xmap.window through a reference parameter, so the bool return and the timeout loop stay as they are. I considered matching the window to the child's pid instead, but without a window manager the first map on the root is the program's top level, and the header already relies on that. Once the map is seen, the parent calls XGetWindowAttributes and prints "window_size W H" right after start_to_window_ms. The window could already be gone by the time of that call, so I'll print the line only when the call returns nonzero. That call can still make Xlib's default error handler end the helper, which is probably acceptable here. The window starts at 0 and is read only when a map was seen.

One thing to keep in mind is that the new line falls between start_to_window_ms and resident_kib, and each line has a label. bench/measure.sh probably parses these by label, but it still needs a look to confirm it doesn't read them by position, and it has to pass arguments in the new order.

To check the change, I'll run the helper with two and with three arguments and confirm the output is unchanged apart from the new size line. Then I'll run it with "0 ARG..." and confirm the program gets those arguments in order, no CPU line appears, and the size printed matches the window's real geometry.